When a sign-out cannot reach the server to revoke this device, and then fails to delete one of its stored secrets, the computer stays paired. A retry then does nothing about the revoke. It may already have lost the tokens it needs to revoke, and it reports the sign-out as if the server had been reached, so the workspace keeps listing a device nobody is told to remove.

A retried sign-out should revoke again while it still can. It should not send a revoke the server already took. If the revoke never got through, it should tell the user so. Meanwhile nothing should keep acting for this device.

Today signOutOf revokes with the current tokens when there are any. If the revoke throws anything other than Cancelled, it logs a warning and sets a local serverReached to false. Then it calls client.signOut(), which deletes the key and the tokens each, even when the other fails. The serverReached flag lives only for that one call. If the secret deletion fails, signOutEnded leaves the sign-out pending and a later attempt starts over. That attempt revokes again if tokens remain. If only the tokens were deleted, it skips the revoke and reports serverReached as true even though the server never revoked anything.

So two things are missing. The outcome of the revoke has to outlive a failed attempt, and the tokens must not be thrown away while they are the only way to revoke. I'll keep the revoke outcome in a user default, kRevokeKey, holding "pending" or "done" as strings in a small Revoke struct. signOutOf gets the Defaults passed in. The lambda in doSignOut captures defaults_ by reference, which looks fine since the controller already waits on this work, though the lifetime still needs a look. The rules are these. A "done" revoke is never sent again, because the server would refuse a session it already ended. A successful revoke writes "done", and a failure writes "pending". serverReached is then read from the stored value rather than from this attempt alone, so an earlier failure that nobody fixed is still reported. I considered keeping the flag in a member, but a restart with the sign-out pending would lose it.

For the secrets, while the revoke is pending I want the key deleted first and the tokens kept if that fails. That way the next attempt can still revoke with them. When the server was reached, the old behaviour of deleting each one stays. This needs a SecretDeletion choice on APIClient::signOut with values each and keyFirst, which I still have to add there. If the key goes but the tokens fail, the session left behind can revoke nothing useful, so the retry probably fails its revoke too and ends with serverReached false, as it should.

The key must be cleared at the right moments. When the sign-out ends, signOutEnded removes it, because the ended state already says what the server lists. Completing a new pairing also clears it in pairingCompleted, since a revoke of the old session is no business of the next sign-out.

Separately, "nothing speaks for this device" needs enforcing while a sign-out is under way. The runner should get a setSigningOut flag. doSignOut sets it before stopping the runner and relay. The constructor sets it when an earlier launch left the sign-out pending. signOutEnded and pairingCompleted clear it, and pause and resume return early while it is set. Presence and claims need the same check inside the runner, which I still have to write.

The tests should pin this down. After a revoke failure with the key deletion failing, both the key and the tokens stay stored. A retry sends the revoke again and ends with serverReached true when the server answers. A revoke that succeeded the first time is sent only once in total. When the key is gone but the tokens stay, the retry ends with serverReached false. In every case the revoke key is gone once the sign-out finishes. An existing test that expected the tokens deleted when the key fails needs updating to expect them kept.